The fitted models can now be drawn over the video picture ("Modèles sur la vidéo"), but the analysis has nowhere to keep whether that option is on. It is lost on saving and reopening. The overlay also needs the time of every file image on the same clock as the data series, not only the marked ones. Otherwise a model curve cannot be placed on frames between or outside the marks. The option should be stored with the document and start off in a new analysis. Older documents should open with it off.

TData already keeps per-analysis settings such as the tracking method and the uncertainties. Each has a setter that returns early when nothing changes, and Reset() clears the calibration and the other state. I add a modelsShown_ flag beside them. Its setter returns early when the value is unchanged and otherwise wraps the change in a ChangeScope, like the other document edits, so it probably reaches history and the modified state the same way. Reset() must set it back to false so a new analysis starts without the overlay. Saving and loading write and read a ModelsOnVideo key, with false as the default for older files. A test should check the round trip both ways, the default when the key is missing, and that Reset() clears the flag.

For the overlay I need a time for any image from first to last on GetSeries' clock, where the first row sits at 0. I could look up times per marked row, but that leaves no times for unmarked frames. Instead I rebuild the clock from MarkedInTimeOrder(). The offset comes from the earliest row's frame number plus its TimeShift, minus its time index. Each image then gets its shifted index minus that offset, times requiredDuration_.

The series uses the file's timestamps only when every marked row has one. I mirror that rule by dropping the file base as soon as any marked row lacks a FileTime. When the base is kept, an image with no file time gets NaN and never a made-up value. Nothing marked, or last below first, returns an empty vector. Both FileTime and TimeShift may be unset, so each is checked before it is called. The index arithmetic uses int64_t to stay clear of overflow.